When the program makes a row current in a list, for example after a right-click action on the result list or the quarantine list, the list jumps sideways back to its first column. The user loses sight of the last column they had scrolled to, which is where the action writes its status. Making a row current should still bring that row into view vertically, but the sideways scroll should stay where the user left it.

Today ListView::setCurrentRow updates the stored current row and then, quietly, calls QTreeWidget::setCurrentItem on the matching top-level item. Qt scrolls the new current item into view, and that includes bringing its first cell into view horizontally. When the columns are wider than the list, a scroll to the last column is undone every time the program changes the current row. Actions that write a status into that last column therefore hide their own result.

I want to keep Qt's vertical scrolling and drop only the sideways move. Inside the quiet callback I read the horizontal scroll bar's value before setCurrentItem and set it back afterwards. Computing the scroll myself, or avoiding setCurrentItem, would mean reimplementing what Qt already does correctly for the vertical direction. Row 0, or an invalid row, gives a null item, and restoring the value is harmless then too. The callback needs the QScrollBar include. For a test, I would fill a narrow list with wide columns and many rows, scroll fully right, and make the last row current. Then I would check that the horizontal value is still at its maximum and that the row lies inside the viewport. A right-click test on the real result list would pin down the user-facing case.